A socket stream only times out each individual read or write. A peer that sends one byte every so often never trips those per-call limits, so it can hold a SOAP connection (accepted or outgoing) open for as long as it likes. We need a bound on the total time an exchange may take. When that bound runs out, the current read and any later writes should fail.

Right now the socket stream only enforces limits per call. A trickling peer that sends a byte every 100 ms keeps each blocking read progressing, so rtxStreamBlockingRead keeps waiting until its buffer is full. I am adding rtxStreamSocketSetTimeLimit(ctx, seconds), which sets a deadline for the whole exchange on the socket stream attached to the context. It is better than lowering the per-call timeout, because any per-call value a slow but honest peer can meet, a trickling peer can also meet. After the deadline passes, the stream should report RTERR_INVSOCKET, and it should stay failed so that later writes fail too and nothing goes out late. If the context has no socket stream, the call returns RTERR_INVPARAM.

The SOAP side needs to change too. rtxSoapAcceptConn and rtxSoapConnect currently return 0 after attachConnStream. They should instead return the result of setting RTXSOCKET_EXCHANGE_LIMIT_SEC. In the fixture test, a thread sends one "x" every 100 ms. With a 1-second limit, a 100-byte read must fail with RTERR_INVSOCKET, and a following write must fail the same way. The test then shuts down the near end so the thread's send fails and the join completes. A second test checks that a plain TestContext gets RTERR_INVPARAM.